The lane-mask table that turns a group's near bits into a per-lane mask sits in this shared header, and each SIMD backend repeats its own copy of the table, its loader and its all-ones mask helpers. The table should live in one place next to the other lane-vector machinery, with the same masks and the same ring-pass results on every backend.

Right now this header defines LaneBitMasks<lanes>, an array masks[1 << lanes][lanes], and lane_bit_masks(), which sets a lane to all ones when that lane's bit in the pattern is set. Neon, Avx2, Sse2 and Simd128 each declare their own static constexpr bit_masks from it, and AVX2 and SSE2 mark theirs alignas(32) and alignas(16) because they read it with aligned loads. Neon, Avx2 and Sse2 also write mask_of_bits, all() and all_f() themselves. That is the same code four times, and this ring-constants header is the wrong home for a vector detail. I take the table and its generator out of here. The backends drop their own bit_masks, and Neon and the x86 sets also drop mask_of_bits, all() and all_f(). Simd128 still loads from bit_masks in its mask_of_bits, so the shared home probably has to provide bit_masks to it, most likely through the LaneVectors base; that needs a look.

Alignment is the edge case. Wherever the table ends up, it still has to satisfy _mm256_load_pd or _mm_load_pd if a loader keeps aligned loads; otherwise the loads must become unaligned. Several backends also stop including lane_vectors.h directly, and the x86 ones drop immintrin.h and lane_kernel.h, so I need to check that lanes_x86.h and lane_kernel.h still bring in what each backend uses. A test should check, on every backend, that bits(mask_of_bits(p)) equals p for every p from 0 below 1 << lanes, and that an all-ones mask sets every lane.